Starting a recording after a playback is unreliable. The playback can leave the script file open for reading, and the recording then has to get rid of that stream before its first write. Today it does this through the full script close, and that close can itself write the pending periodic ticks. A recording that follows Playback or Play-one should hold exactly the events delivered after Record. That must be true whether it ends with a click, with Record switched off, or with PLOTX_end while ticks are still pending.

Right now write_script_event checks for a stream that is open but not being written, which is what a finished or interrupted playback leaves behind. It gets rid of that stream by calling close_script. But close_script first flushes any pending periodic run, and it does that by calling write_script_event. So the writer re-enters itself while the reading stream is still open. That re-entry probably reaches close_script again before pending_periodic is cleared, so what the recording finally holds depends on how that nesting unwinds. The Record command clears pending_periodic but leaves the reading stream open. So the first write of the recording always takes this path, including the write that PLOTX_end triggers when the only content is a run of ticks.

I want a close that only closes. It should fclose the stream, log the incomplete-recording message when a written stream fails to close, and reset script_stream and script_writing. It should never write, so the writer can call it. close_script keeps its flush of the pending run and then ends in this helper. I also call the helper when Record is switched on and the open stream is a reading one, since that stream is of no further use. This way the recording starts with no stale stream, and the check in the writer becomes a fallback. Guarding close_script against re-entry would also work, but it leaves a function that writes being called from inside the writer, and that is the confusing part.

The test should loop over Playback and Play-one against a script holding a key and a two-tick periodic run. It presses Record after the read that finds end of file, animates three ticks, and then ends in one of three ways. A click should give the ticks followed by the mouse line, with Record still marked. Record switched off should give only the ticks, with Record unmarked and the later click not recorded. PLOTX_end should return 1 and the script should hold just the ticks.